Reading campaign text keeps a carriage return that happens to fall at the very end of a line piece, but saving drops it. A text that is read, saved and read again therefore comes back different. Reading and saving should agree, so a saved text reads back unchanged.

Today `readCampaignText` splits each line into pieces of at most `kTextReadPiece` characters with `forEachPiece`. It appends every piece as is, then CR LF. When a stray CR sits in the last position of a piece, the result holds CR CR LF. The saving side drops a CR that ends a piece, so a read, save, read round trip loses it and the texts differ. I'd rather make reading match saving than touch the writer, since the saved form is what ends up in files. So I trim trailing CRs from each piece with `find_last_not_of('\r') + 1`. A piece made only of CRs gives npos + 1, which is zero, so it becomes empty and that is fine.

A CR at the start of the next piece must stay, because only piece ends are trimmed. The header comment must now say that CR and LF at the end of a piece are dropped too. The test case uses `piece.substr(1) + "\r\rq"`. The first CR closes the first piece and goes away. The second CR opens `\rq` and is kept. Every column expects the same text.